Two test suites each define their own private helper for building a source image, an output image and the frame request that renders them, and a new adaptor test needs the same thing outside either fixture. Consolidate this into one reusable helper so tests stop duplicating it.

Right now AeRenderEntry has a nested Images struct: source and output of one size, with the output depth defaulting to the source depth. AeReading has a nested Frame with a fixed 8×4, 8-bit pair that also sets request.path and pins request.frame to 2. The new adaptor test that renders through persistentEntryPoint can't reach either, since they are protected members of their fixtures. I'll put one struct, TestFrame, in the shared aetest header next to testEntryPoint. It keeps the Images constructor shape and adds an optional RenderPath, defaulting to Smart, so the Frame callers can pass the path. Then I delete both nested structs and the now-unused FrameRequest using-declaration.

Frame pinned the frame number to 2, but the shared helper leaves request.frame at its default. I need to check whether the AeReading expectations from renderAndRead depend on that. If they do, I should set the frame at the call site rather than add a parameter used by one caller. The existing render-entry tests should pass unchanged. The new persistent-object test covers the helper being used outside a fixture.